The words command-line tool can import, export, summarise and convert word files, but it cannot print cards. A user with no desktop session should be able to run `print` on a word file, pass `-o` with a PDF path and optionally `--groups 3,12`, and get a card PDF. With no groups given, every group in the file is printed. Every failure must come out as one error line and a nonzero exit status.

The commands file has importCsv, exportCsv, summary and convert. Each opens or writes a store inside a try, turns a StoreError into failWith, and returns 0 on success. The parser already declares a groups option ("Groups to print, e.g. 3,12."), but no command reads it. I'll add a print command in the same style. It rejects an empty -o path, opens the store with WordStore::open, and parses the comma list with toInt. A part that isn't a number fails with a message that quotes the whole argument. An empty list falls back to every group from groupSummaries(). The title is a fixed label, an ideographic space, and the file name from QFileInfo. PrintWordCards::toPdf already does the layout, and its Outcome and message() cover cases such as no words to print. I'll reuse that instead of rebuilding card layout here, and pass along any non-Printed outcome as the error line.

Text layout needs fonts, so main must create a QGuiApplication for print only. It should set QT_QPA_PLATFORM to offscreen unless the caller already set it, and silence Qt's log messages so they don't break the one-line error contract. The other commands keep QCoreApplication. The header needs the new declaration. A test should check that printing all groups produces a file starting with %PDF with an empty stderr. It should also check that an unknown group like 77 fails with the "印刷する単語がありません" message and leaves no PDF behind.